On the first run against a database there is no progress trace yet, and the progress bar and time left are poor. A restore whose backup holds only metadata, or few rows, has no rows to measure, so it falls back to the file size. A backup of many small tables looks almost stalled by file size even when most tables are done. I want the first-run estimate to use what is already known about the database's shape, so the fraction and time left make sense for both restores and backups.

Without a usable trace, `EstimateProgress` now takes rows done against `recordsExpected`. Only when no rows are expected does it take the bytes written against `bytesExpected`. A restore after a backup in the same run is told only the backup's rows. For a metadata-only backup that count is zero, so the restore falls back to the file size, which says little about a restore. A backup on a first run probably has no rows from a last run, so it measures by file size. With many small tables that lags well behind real progress.

For the restore, I plan to also give it the lines the backup wrote (`linesExpected`) and count the lines read so far. Done becomes (rows + lines) over (rows expected + lines expected), so data-heavy and metadata-only restores both move. Lines count only when a line total is known. For the backup, the tally lists the declared tables before their data. So I can take tables whose data is written against tables declared, counting the table still being written as not done, so started minus one and never below zero. Neither tables nor bytes is right for every shape. Tables mislead with a few large ones, and bytes mislead with many small ones. So I take whichever share has gone further rather than pick one. `SampleOfStep` must also stop looking at the file when lines are expected, just as it does now when rows are expected.

The test should pin the fraction for each shape. For a restore, mixed lines and rows should give 0.25, and metadata alone should give 0.75. For a backup, many tables should win by tables at 0.25. Two large tables should go by file at 0.3, and a backup with no tables declared yet should go by file at 0.01. It should also check that `secondsLeft` is present and equal to elapsed × (1 − f) / f.